When an installer upgrades an earlier installation, a registry value that the new version sets to exactly the data the old version wrote is treated as no longer written. It is then deleted along with values the new version really dropped. An upgrade must keep every value the new version sets, whether or not that write changes anything.

Today `CInstallSession::RemoveDropped` builds its `written` map partly from the journal's Value entries. `DropValues` then removes each value the earlier version created, and still holds what it wrote, unless that map lists it. But the journal only gets an entry when a write actually changes the value. An identical rewrite leaves no entry, so the value looks dropped and gets removed. I keep the journal for undo alone and add a separate set in `CInstallJournal`, `m_setValuesSet`, keyed by `CInstallRecord::ValueId`. `NoteValueSet` fills it and `IsValueSet` answers `DropValues`, which then no longer takes a map argument. `BeforeValue` notes the value itself, so changing writes are covered. The write path that finds nothing to change still needs a look, so that it calls `NoteValueSet` too.

I also need `RegistryText` to read a captured string's text, probably for the PATH editing that comes with this. It returns empty when the value didn't exist or isn't `REG_SZ` or `REG_EXPAND_SZ`. It stops at the first NUL or at the end of the data, since stored strings may lack a terminator. Tests should pin down three cases. An identical rewrite survives an upgrade. A changed value is still journaled and undone. A value the new version doesn't set is still dropped.